When the register starts and finds an index that no longer fits its table, it rebuilds it silently. On a large table this looks like a hang, and nobody can tell which index is being rebuilt or why. This happens when an index is missing, when an update was cut short, or when its table was rewritten, including a table saved whole by another program such as a spreadsheet export. The start-up check should name each index it rebuilds, its table and the reason, and keep that notice up until the build ends. A failed build must still be reported and end the program as it does now.

Today `KASA_NTX1` asks `index_agrees` of every index of a table and gets back a bare yes or no. If any index disagrees, it calls that table's builder. A failed build, other than one whose cause is NotFound, goes to `table_failure_box` and then `QUIT_QUIT`. The customer group is special: if the customer or accounts indexes disagree, three builders run in a row. Otherwise the second-accounts index is checked and built on its own. Nothing tells the user that a build is running. The answer to the check also throws away the reason, so even a notice would have nothing to say.

The table layer now reports the reason through `index_state`. It returns Fits, Missing, Unreadable, Interrupted, Rewritten or TableUnreadable, and `index_agrees` becomes a thin wrapper over it. So I stop asking a yes/no question. I collect, per table, the indexes whose state is not Fits, together with the table name and the reason. A non-empty list means the table's builders run. The list also feeds the notice, so the same facts decide both what is shown and whether anything is built.

I make `build` take the whole list of unfit indexes and the whole list of builders, not one builder at a time. The notice has to go up before the first builder and come down after the last. For the customer group that means one notice across three builds; three flashes would not help the user. `check` wraps the common case of one table with one builder, and the customer group and the lone second-accounts index call `build` directly. I keep the `else if` structure for the second-accounts index, with the unfit list made in the condition, so its behaviour on a first start cut short stays the same.

There are edge cases in what gets said. An index whose table is TableUnreadable is not put on the notice. The build will fail on that table and `table_failure_box` names it with its cause, which is better than a notice about an index. An index whose table file does not exist is skipped as well, checked through `data_file_exists`. The build then ends with NotFound, which is left to the check that forms the table. Announcing a rebuild there would be misleading. If every entry is skipped, nothing is shown, and `index_rebuild_done` is called only when something was shown. When a build fails, the notice must be taken down before the failure box, or the two would overlap just before the program quits.

Elsewhere, the `base` layer needs `index_rebuild_notice(index, table, why)` and `index_rebuild_done`, probably in a new index-notice header. It should turn each `IndexState` into words the user can read. I still need to look at how the notice should render several indexes at once. The table engine separately tells a listener when an open rebuilds an interrupted index itself. That path may want the same notice installed as its listener, but that is a separate wiring and this start-up check does not depend on it.

A test should show that a stale index produces the notice, naming that index, its table and the reason, before its builder runs, and that the notice is closed afterwards. A table that is missing or unreadable should produce no notice. A failing build should close the notice before the failure box. A fitting set of indexes should show nothing and build nothing. The customer group should show one notice across its builds. The engine-side tests for a whole-table save reading as Rewritten and for the package's own writes staying Fits cover where the reasons come from.